The writing wizard keeps no note of which state of the declaration tables the consistency check vouched for. If another copy changes Bd8emp.DB or Bd8vinc.DB after the check, the declaration could be written from data that was never checked. The wizard should remember the checked state so a later change can be noticed.

Today, when WritingPage moves on to page 3, it reads the chosen establishments into first.ChosenEstablishments and then builds TfmGravaDecl03. Nothing records what the two tables looked like at that moment. Without that note, a later step cannot tell whether the files it writes from are the ones the check saw. I will take a snapshot with db::StateOfFiles over Bd8emp.DB and Bd8vinc.DB on dmLobrix->dbZuvo and keep it in dmDadosResp->CheckedState. I take it right after the establishments are read and before the page is created, so it matches the tables as they stand for page 3's check. Which step compares against it later, and what it does on a mismatch, still needs a look.

The file list has to be the same as the tables the check reads. bd8resp.DB stays out. The validation tests ask run() for the state it vouches for. They expect it to be non-empty. When a commit waits on the held pass, they expect the state that pass read, without that commit. Otherwise they expect the files as the check left them.